Deleting a weighing transaction leaves no trace in the station's event log. Neither who removed which ticket and why, nor the error when removal fails, gets recorded. Removals and failed removals should both be logged, so operators and supervisors can later account for missing tickets.

Right now RemoveWeighing runs the delete and the ledger entry inside one write. If that fails it returns the error, and otherwise it returns the count of deleted rows. Nothing reaches the event log either way. Saves, prints and settings changes are getting log lines in the same effort, so deletion needs one too. It is the most sensitive action, because it makes a ticket disappear.

I'll include core/EventLog.h and keep the return values as they are. On failure I call logError with the record number and removed.error().message(). On success I log only when deleted is greater than zero, because a call that matched no row removed nothing and shouldn't claim it did. That info line names recNo, actor and the reason. An empty reason reads "(kosong)" so the line never ends on a blank. I log here in the store function rather than in each caller so that every path that deletes gets logged. A test should check one info line after a real delete, an error line on failure, and no line when nothing matched.